When Cmd+Tab is pressed, a key typed straight away must belong to the overlay, even though its windows may not be on the screen yet. This matters most when the desktop has changed while the overlay was hidden, because the hidden pages still show the old state. No key typed then should reach the application underneath. A digit should pick exactly what it picks in an overlay already drawn. Escape should cancel the opening without any window flashing onto the screen. Today's fault test types only a digit, only after a page has asked to show, and checks loosely. These cases need pinning down.

The current fault, `key_typed_as_it_opens`, waits until the program's calls include `show_overlay` from the first page. It then types a 1 and checks that the page heard it and the application did not. Finally it accepts any page mode other than SELECT_SCREEN or IDLE. By the time `show_overlay` has been called, the page has already answered. So the test never reaches the earliest moment a user can type, and it says nothing about which mode the digit should produce.

The gap shows once the desktop changes while the overlay is hidden. The hidden pages still draw the old snapshot, so at the next Cmd+Tab every window is held back off the screen until its page draws the fresh one. That can take up to `kHeldBackPatience`, after which the shell waits up to another second for the frame. The rest of the work moves the keyboard grab ahead of showing: focus comes before the first `show`, and a hidden overlay no longer takes focus on refocus. The shell also lets the program hear keys for a window not yet seen, so Escape can be taken there. This file needs an end-to-end fault that proves the keyboard is held while nothing is visible.

I replace the old fault with `key_at_once(desk, key, changed)`. The moment I type is no longer the `show_overlay` call. It is the point where `desk.holder.keyboard_free()` turns false, the program's first step on the trigger. At that point I assert that no overlay window has touched the screen. To observe the screen, I use a small `Moves` class that opens its own X connection and selects StructureNotify on each overlay window. It notes whether any ConfigureNotify's rectangle intersects the root window. Polling the geometry or `is_visible` would miss a window that was on the screen only for a moment. The event stream does not.

To change the desktop I act as an agent would, through MCP. I read `get_workspace_state` and take the first section of the active layer on screen 0. I then call `assign_window_to_section` for the terminal (pid 503, window 301) with raise false. Going through the real tool path is better than editing state by hand, because it is the path that makes the pages stale.

For a digit, "something other than IDLE" is too weak. I first open a drawn overlay on the unchanged desktop, pick with a digit, record the resulting `page_mode`, and put the overlay away. Then I require that the early 1 gives the same mode, holding it with `lasts`. Escape gets no reference run. I check that the trigger's `overlay_visible` is false and the mode is IDLE, and that this holds. Then I wait past `kHeldBackPatience` plus 1000 ms plus `kLastsMs`, which covers the held-back wait, the shell's extra second and the check. After that wait, `Moves` must still report that no window ever met the screen. This needs `overlay_chrome.h` for the patience constant and `mcp/tools.h` for the tool calls.

Three faults take the old one's place: a digit on the unchanged desktop, a digit on a changed desktop, and Escape on a changed desktop. Each is followed by a full round, as the table already does. The file's header comment needs rewording to describe the key typed the moment Cmd+Tab is posted, on either kind of desktop.